Loose files are opened by joining the content root with the path as given, with no further checks. A path with ".." components, using either separator, can open a file above the root. A path too long for the disk-path buffer gets cut short and may open a different file. Both should fail to open, and files that fit must still open.

Today OpenLoose formats m_szRoot followed by the path into a 512-byte diskPath through SCharBuf's Format and hands the result to Platform::OpenFile. The platform accepts either separator and any letter case. That gives two ways to open the wrong file. First, ".." components pass straight through and climb above the root. Second, Format probably truncates silently when the result does not fit. A long name can then be cut down to the name of some other existing file. I could normalise the path and check that it stays under the root, but content names never have a real need to step upward. Rejecting any component that is exactly "..", split on both '/' and '\\', is simpler and cannot be fooled by mixed separators. Components such as "..." or "..x" still pass. For the length problem I switch to snprintf, because it reports the full length. I refuse the open when that length is negative or at least the buffer size.

The test needs a real file placed beside the root. It should try "../", "..\\", and nested "a/../../" forms with both separators, and each one must return null. A normal nested file must still open. For the bound, I build a name of components no longer than 200 characters so that root plus name is exactly 511 characters. That file must open. The same name with "zzz" appended must return null rather than open the fitting file.